The scene can only draw its wire teapot with glutWireTeapot, so it needs GLUT even when the host already supplies its own GL entry points. The scene should also be drawable without GLUT, with the teapot coming from the project's mesh data. It must rasterise exactly the same pixels, so that rendered output stays comparable.

Today compileWireTeapot always records glutWireTeapot(TEAPOT_SIZE) into LIST_WIRE_TEAPOT. The comment there notes that the call sends its geometry anew each time and is drawn three times a frame, which is why it goes into a list. To run without GLUT, I need an entry point that takes a GlEntryPointLookUp. It sets a file-level flag and then calls findFramebufferCallsThrough(lookUp), which I assume already resolves framebuffer functions through a caller-supplied lookup. When the flag is set, the list is built from wireTeapotMesh(TEAPOT_SIZE) instead. The default stays GLUT, so existing callers are untouched.

I emit the mesh as GL_LINES rather than line strips. Each separate segment rasterises on its own, as GLUT's strips do. That holds only if the mesh stores each edge as a pair of vertices, which I need to confirm in the mesh code. I send each vertex's normal before its position so lit shading matches.

The flag has to be set before the lists are compiled. A test should render both paths and compare the pixels exactly.